The batch folder engine learns why a node file failed to load only by swapping itself in as the engine's failure listener around each request and restoring the old one afterwards. That borrowed, stateful hookup is fragile. The load call itself should return the reason, so each request is handled without redirecting the engine's reporting.

Today BatchFolderEngine privately derives from engine::FailureSink. In batch_calc it saves engine_.failure_sink(), installs itself, calls read_nodefile, then solve_tour, the optional improve_tour and make_tourlist, and puts the previous sink back. The engine_failure override hands the message to the listener for current_request_. The engine reports failures through a side channel and returns only a bool, so the caller must mutate shared engine state to hear the reason. If anything in between threw, the sink would never be restored.

I'll have read_nodefile, read_nodetext and insert_cheapest return Status carrying the message, and drop the sink, its setter and getter, and the sink constructor from ModShortestPath. BatchFolderEngine then stops deriving from FailureSink. Its destructor loses override. The override becomes a private engine_message that still shortens the text to kLongest. On failure I pass loaded.error() to it before kLoadError. solve_reference must now check insert_cheapest's Status. Any other callers that relied on the bool or on a sink still need a look. A test should check that a missing node file yields the path-prefixed reason, a malformed one the reader's reason, and both kLoadError for that request.